When a dialog refuses something (a value the field will not take, a focus change that is not allowed), the only sign today is a short flash of the focused control. Users see a blink but never learn why, and the refused control is not always the focused one. The reason should be said in words right beside the control it concerns, inside the dialog window, for a few seconds or until the refusal is withdrawn. It should also stay in the control's tooltip. A list's find field that matches nothing should likewise say so, instead of failing silently.

Right now `DialogWindow` reacts to the model's beep through `flashRefusal()`, which flashes the focused control for `kFlashMs`. The model can now carry a refusal text and a tip per control, and `apply` will receive `kTip` and `kRefusal` changes. A tooltip alone won't do, because the same focus change that caused the refusal closes any tooltip popup. So I'll keep one label inside the dialog, `refusalLine_`, made on first use. It is placed just below the control, or above it when it would run past the bottom of the window, and clamped horizontally so it stays inside. A single-shot `refusalTimer_` hides it after `kRefusalShownMs` (6000 ms). `showTip` sets the tooltip to the refusal followed by the tip, then shows or hides the line.

The line has to remember which control it belongs to (`refusalOf_`). Clearing the refusal on some other control must not hide a line that belongs to a different one. The flash also has to reach the refused control itself, so I'm factoring a `flash(QWidget*)` out of `flashRefusal`. `refusalClock_` records when a refusal was last shown, which probably lets the focus-driven beep avoid flashing a second time right after. For list find fields I'm adding a per-list "no match" label in `noMatch_`, created lazily like `finders_`. I'm also adding a `moveEvent` override and a `shown_` flag, so that once the window has been shown, its position is left to the user. Exactly how that ties in with placement still needs a look when I write it. `refusalShown()` exposes the visible text so tests can read it.

Tests should check several things. Typing a non-digit into a digits-only field shows the refusal text in the line and in the tooltip. The line disappears once the refusal is cleared or the timeout has passed. Clearing another control's refusal leaves the line alone. The line stays inside the window for a control near its bottom edge.